When a program starts after a cut-off install, it follows whatever the journal in its update folder says. That includes a journal that names a different program folder, and an archive that lies outside download/. Recovery should act only on the copy that is starting. It should leave anything else untouched so that one copy cannot rewrite or delete another's files.

Today RecoverInterruptedInstall hands only the update folder to installjournal::recover. The journal's own folder field decides where files get finished or rolled back. After a finished install, recover removes journal.archive wherever that archive sits. I want recover to also take the folder of the program being started. For RecoverInterruptedInstall, that is the folder of runningProgram, or executableDir() when runningProgram is empty. A journal whose folder does not match is treated as Unreadable and renamed to journal.unreadable, which is the existing path for bad journals. No new outcome kind is needed. The match tries fs::equivalent first and falls back to lexically normalised names with any trailing slash dropped, so a folder that is missing still compares sensibly.

The archive is removed only if its parent is download/ beside the update folder. Every caller changes with the new signature, and so do the header comments. Tests should check three things. A foreign journal is set aside and the program is left as it was. An archive elsewhere survives a finished recovery. An archive in download/ is removed. The end-to-end check should run a portable copy of the checker without VARNOCK_HOME, because its folder now matters.